Every PDF written through the Qt surface is committed the same way, and the caller has no say in whether the finished file is forced out to the disk before it replaces the old one. Callers need to choose per document. Durability matters for documents meant to survive a crash. Run-scoped files written in bulk should not each pay for their own flush.

Today QtSurface::pdf takes only a path and a dpi, and commitPdf always calls pdfFile_->commit() with no arguments. Every PDF therefore goes through the same commit path, whatever AtomicFile does by default. The picture store is moving to one flush per wait: it records a folder in unsynced_ when pages are added and calls syncFileSystem on it after the workers finish. Its documents are also now parts and surfaces kept across pages. So some PDF writers want a cheap commit and rely on that later sync, while a standalone PDF should still be durable on its own.

I'll add a durable parameter to QtSurface::pdf, store it in a durable_ member, and pass it to commit. That means AtomicFile::commit has to accept the flag, which still needs a look. Every caller of QtSurface::pdf and the header declaration must be updated. A default value would probably keep the existing callers compiling. A test should check that a non-durable commit still places the file atomically and still reports errors through pdfError_.